When I type hex values into the data grid and then run a script, the script's memory commands act as if I had typed nothing. The fill, read-byte/word and write-byte/word commands work on the buffer as it was before my unfinished cell entry. Reads return the old bytes. A script write can be lost or overwritten once the grid takes in my typed cells. Scripts should always see the buffer as it appears on screen, including cells I have typed but not yet left.

In cQelFunc::Execute the memory commands use form->DataBuf directly. The fill case does a memset on it, the read commands take buf from DataBuf.get(), and the byte and word writes index DataBuf. Then they call RefreshGrid. Typed cells wait in the grid until they are committed. RefreshGrid now commits pending cells before it redraws. So a script write that goes straight into DataBuf is followed by a commit that can put the typed cell text back over it. A read ignores the typed values completely. The main form now has EditBuffer(), which commits pending cells and returns DataBuf.get(). The other buffer users, such as find, preview, file load and save, the serial number and gang write, are being switched to it, and the script commands should follow.

I'll fetch the buffer through EditBuffer() right before each access. In the word write I take the pointer once into a local and write both bytes through it, low byte first as before. I don't patch RefreshGrid to skip the commit, because typed cells must reach the buffer at some point. Committing them first, then letting the script act, gives the right order: the script's value wins at the same address. In the fill and write cases the InBuffer and size checks come before the call. A commit does not change DataBufSize, so those checks still hold.

A test should type a cell without leaving it, run a script read at that address, and expect the typed value. It should also type one cell, script-write a different address, and expect both values after the refresh. Writing the same address from the script should leave the script's value.